Today a self-extractor that runs a command after extracting starts it and exits at once with its own success code. The command's result is lost. A bootstrapper therefore cannot tell whether the installer it unpacked worked or asked for a reboot. Builders want an opt-in `--wait` option. With it, the extractor waits for the command and for anything that command starts, then exits with the command's exit code. For example, an installer's 3010 should pass through.

At present ExitCodeOf maps only the RunOutcome to a code: kSucceeded becomes kExitSucceeded, and OnRunSucceeded calls RunCommand from inside the dialog, which fires ShellExecuteA and returns. Nothing holds on to the process, so its exit code is out of reach. I'll add a session field for the command's exit code and have ExitCodeOf take the whole Session so that a successful run returns that code when there is one. I'll also add a new option bit, and ShellOpen gains an optional exit_code pointer. When it is given, ShellOpen uses ShellExecuteExA with NOCLOSEPROCESS, waits on the process, and also waits out a job object, since installers often relaunch themselves and exit early.

Waiting inside OnRunSucceeded would freeze the dialog. So when the option is set I only mark command_pending, and the command starts after the dialog closes. The start, error report and outcome logic move into a shared StartCommand. The caller that closes the dialog probably still needs a look, so that it calls StartCommand when command_pending is set. The CLI must reject `--wait` without `--command`, and the non-Windows ShellOpen stub takes the new parameter. Tests should pin down three things: the passed-through code on success, that kExitFailed wins when the command can't start, and the usage error.